When TLS is configured badly, the HTTP listener still opens its port. If only one of sslKeyFile or sslCertFile is set, or a file is missing or unreadable, the server answers in plain text or fails handshakes, and passwords could cross the network in clear. A port meant for TLS should stay closed instead. The log should say which file is wrong, and the reason should be available from the listener. Separately, a host of "::" should accept IPv4 clients as an empty host does. The request handler should also learn the listener's settings when listening first starts.

Today listen() builds the pool from the settings on the first call, then turns config.host into an address and calls QTcpServer::listen without looking at the TLS files. The pool logs its own complaints, for example "cannot open sslCertFile …", but the port opens anyway. Depending on what is wrong, clients either get plain HTTP or fail the handshake. The existing listener test even asserts a plain "HTTP/1.1 200 OK" when only the certificate is set. That is the behaviour I want to end: a port meant for TLS must never serve plain text.

I will check the files in the listener just before binding, in a small helper in the anonymous namespace. It returns an empty string when neither file is set (plain HTTP, as intended) or when both load. Otherwise it returns a reason that names the file: one set without the other, a file that cannot be opened, a certificate that QSslCertificate reads as null in PEM, or a key that QSslKey cannot read as an RSA private key without a passphrase. listen() stores the reason in m_tlsError, logs it with qCritical as "HttpListener: Cannot listen on port %i: %s", and returns before binding. Tests and callers can then read why the port is closed. I could instead make the pool refuse to start, but the pool is made once and kept. Checking on every listen() call ties the decision to binding itself. The pool's own criticals stay, so the tests still expect both messages.

Order matters for the messages. The certificate is opened and parsed before the key is opened, so when the key file is missing but the certificate holds garbage, the reason names the certificate. The "key file missing" test row therefore expects "sslCertFile …/cert.pem holds no valid certificate". The port in the message is config.port, so a configured port of 0 shows as "port 0". The handler test relies on that.

Two smaller things go in at the same spot. Qt binds "::" to IPv6 only, while users expect it to mean every address, like an empty host. So I parse the host and map both empty and AnyIPv6 to QHostAddress::Any. On the first listen() I also call m_requestHandler->listenerStarted(m_config). The request gate probably needs the listener's host and port to judge Origin and Host, and it should get them from the same config the pool keeps. That needs the HttpRequestHandler header. The listenerStarted method on the handler side still needs a look to be sure it exists with that signature.

The listener test should pin down that the listener is not listening, that the reported reason matches per row with the temp dir path filled in, that the exact critical is emitted, and that a client connecting to the freed port fails. It needs a fixed free port so the message text is known. The handler test should now expect start() to fail, the listener's critical naming the certificate, and no READY line.